Two gaps in how the SPED update treats units. When the file's own 0200 item uses a unit it never declares in 0190, the unit gets added in the ERP's spelling ("AMP"), while the item is written back as the file spells it ("amp"), so the declaration and its items disagree. The unit check before writing also lets two cases through. A file item with no unit produces an inventory line without one. An ERP unit ending in a non-breaking space is quietly treated as equal, and the refusal message hides such blanks. Both cases should be refused, with the units shown so a stray blank is visible.

Right now `AtualizarUnidadesSPED` walks the units the ERP uses for the items (`kUnidadesDosItens`). It trims each one and skips any whose `Chave`, meaning trimmed and uppercased, is already declared. It then inserts a 0190 in the ERP's own spelling, "(UN)" style, and records that spelling in `m_grafiasUnidades`. That is wrong when the file's own 0200 lines already use the unit without declaring it. Those items are written back exactly as the file has them, so item 1203 stays "amp" while the new 0190 would say "AMP" or whatever the first ERP row returned. I want the added declaration to take the file's spelling. I also want `m_grafiasUnidades` to carry that spelling, so that an added item like product 5, stored as "AMP" in the ERP, probably comes out as "amp" in its 0200 and H010 too.

To do that, I first collect from `m_bloco0200.itens` the trimmed field 6 of each item line, keyed by `Chave`. For every ERP unit I look for a match there and fall back to the ERP spelling only when none exists. I keep `emplace`, so the first spelling the file uses wins. Duplicates are still blocked by the `declaradas` set, which is keyed by `Chave` as before.

The inventory check in `GerarInventarioRestituicao` compares units through `UnidadeComparavel`. That helper maps 0xA0 to a space before calling `Chave`, and the check only reports a mismatch when both sides are non-empty. It is too lenient in two ways. An item the file declares with an empty unit, when the ERP gives one, yields an H010 with no unit at all, and I should refuse it. A non-breaking space is not a space, and the line written from the file side would not carry it anyway. Folding it away hides a real difference in the data. So I drop `UnidadeComparavel` and compare with `Chave` alone. Only an empty ERP unit is still exempt, since a register without a unit says nothing about how the stock is counted.

The message has to change along with this. "UN no arquivo, UN  no ERP" would look like a refusal of two identical units, so I put both units between quotes. When the file's item has no unit, I write "sem unidade no arquivo" instead of an empty pair of quotes. The existing CX case then reads `1203 ("UN" no arquivo, "CX" no ERP).`

Several edge cases need a decision. Spaces around an ERP unit, as in ' un ', stay accepted, because `Chave` trims and uppercases. I am assuming `texto::Aparar` trims ordinary blanks only, not 0xA0, and the new expectation depends on that, so I should check it. Lowercase stays accepted. An empty ERP unit stays accepted. Items added from the ERP remain outside the comparison through `m_itensNumericos`, as before.

The tests should cover both changes. In the unit-spelling test I add a file where 1203 says "amp" and no 0190 declares it, with the ERP holding "amp" for 1203 and "AMP" for product 5. The expected 0190 block is exactly UN and then "amp" with "(amp)", and every 0200 and H010 line for 5 and 1203 carries "|amp|". In the refusals test each case needs its own input file. I add one where 1203's unit field is empty. The table then covers CX refused, ' un ' accepted, '' accepted, UN plus CHAR(160) refused with the blank visible inside quotes, and the file without a unit refused against UN.